When the program is killed while the extractor is downloading a video, the extractor's work folder stays behind in the videos folder, beside the partial file. Nothing ever removes it. The row is resumed at the next start, but the stale folder lingers as clutter, and the user has to find and delete it by hand. What I want is this: when a download restarts for a target, any work folders left by an earlier killed run of that target are cleared away. Afterwards the videos folder should hold only the finished file.

ExtractorDownloads::Start cancels any earlier run for the key and then creates a new ExtractorDownload. Cancel removes what its own run wrote, so leftovers are handled when the program stays alive. If the process is killed outright, though, no run is left to clean up. The folder named after the target with a ".work-" suffix survives, and the next Start ignores it. I want Start to sweep these folders for the target before it launches the new run. The sweep looks in the target's directory for entries matching the target file name followed by ".work-*". It has to skip any folder that a still-living child ExtractorDownload owns, since a run that is still ending removes its own. It should also skip symlinks, so that a recursive delete never follows one out of the videos folder.

Why clean up at Start and not at program start-up? Start is the one point where the target name is known and where this object knows exactly which runs it owns. A start-up scan would have to guess which names belong to rows. The pattern is tied to the exact target file name, so it only touches folders for this target. I'll also note the new behaviour in the class comment.

The existing resume test in this file reopens a whole window after the kill. The window's start-up reads the settings beside the test program, which makes the journal path awkward to control. I'll build a DownloadPanel by itself instead: give it the videos path with setSavePath and open the saved journal path with openJournal, as the window would. For that, the journal path and the record's fileName need to be hoisted out of the first scope. Before reopening, the test creates a fake leftover folder named from DownloadNames::PartialFileName(key) plus ".work-Ab12Cd", and writes a "media.mp4.part" file inside it with StandIn::Write. I'm assuming the partial name matches the extractor's target name, but I still need to check that.

The test should pin down several things. The single row comes back with the same key and byExtractor set. DownloadStream->IsRunning(key) is true right after the journal is opened. The row reaches StateDownloaded, keeps the same fileName as before, and has the correct clip bytes. Finally, everythingIn the videos folder ends up as exactly that one file, which proves the leftover work folder was removed.